The code that decides whether a control can act, meaning it is shown and enabled, is written out separately in several places. The accessibility actions, the OK and results focus handling, and the form's own helper each have their own copy. The event-watcher classes are also hand-written once per use. The same rule should live in one place so the checks cannot drift apart.

In this accessibility file, a local Usable helper checks isEnabled and isVisible. The press actions of the picture and mouse-button accessibles use it before calling Press or PressAndRelease. TForm1 has its own static Acts with the same meaning. OKKnopClick and AnnounceResults spell the test out inline. Now that Acts becomes a free function declared next to the control classes, Usable is redundant. I'll drop it and call Acts here, so a screen reader's press obeys exactly the rule a click does. The result is the same, because both helpers test visibility and enabled state and only the order differs.

The same cleanup folds KeyWatcher, PieceHideWatcher, ShowWatcher and MoveWatcher into one lambda-based EventFilter. I need to check that each folded key filter still only claims events when KeyboardKey returns true. A test should confirm that the accessible press does nothing on a hidden or disabled control and still works on a shown, enabled one.